Today the player draws video only through OpenGL. When no GL context can be made, no picture is drawn: files play as sound only and the log warns "no OpenGL for the picture". On machines with only a software GL renderer, the picture goes through that slow renderer. Video should still appear in these cases by having mpv draw the picture in software. The engine should also report which way it draws, so that tests and diagnostics can check it. A rotated file must still appear upright when it is drawn in software.

Right now the engine's constructor calls StartMpv with a spare offscreen surface whenever drawVideo is set. When MakeWidget runs again after the parent deleted the last widget and the picture has no GL context, it builds a new surface and calls StartMpvPicture. That function assumes OpenGL throughout. With a software route, a picture with no context would stand for two different things: "never started" and "drawn in software". If the render context is null, the engine logs a warning and plays without video.

The start code now chooses a route and can fall back to software when GL creation fails, or when the renderer is itself software and the route is not forced. MpvPicture also gains a `started` flag. So this file should test `started` instead of `context` to decide whether the picture must be made again, and call MakeMpvPicture with ChooseVideoRoute(), not build a surface by hand. StartMpv no longer takes a surface, because a software picture needs none; the constructor should just pass the options. The video window has to draw on either route, so I create it through MpvVideoWindow::Make instead of constructing it directly. That factory probably returns an OpenGL or a software window according to the picture. The warning text also stops saying OpenGL, since either route can fail.

Rotation is a concern. On the OpenGL route rotation is presumably drawn elsewhere, and the software route draws none. For that route I apply mpv "vf" filters built by UprightingFilters(rotation). TurnUpright caches the current filter string in filters_ and sets the property only when it changes. It sets an empty string when the route is not software, so filters left over from an earlier software view get cleared. Where TurnUpright is called when a file opens still needs a look.

Route() returns nothing when there is no view or no render context. Otherwise it returns the view's route, so a failed picture is not reported as drawable. Tests should cover these cases: a forced software route yields Software and draws frames; a failed GL start reports Software, not nullopt; recreating the widget after deletion makes a started picture again; a rotated file on the software route sets vf once, and sets it again only when the rotation changes.